If the program under test dies during the signal test in MetricsOutput, the whole test binary can be killed by SIGPIPE instead of reporting a failure. A crash like that should appear as a failed test, so the other tests still run and the cause is visible.

ASignalLeavesThePreviousFilesAndNoTemporaryOne reads the example file and disables core dumps through setrlimit(RLIMIT_CORE), so that SIGQUIT and SIGXCPU leave no core. It then loops over every catchable signal that ends a process by default. The test probably talks to the child through a pipe. If the child dies early, the next write from the test process raises SIGPIPE, and the default action ends the test runner without any report.

The simplest fix is to ignore SIGPIPE in the test process before the loop, using signal(SIGPIPE, SIG_IGN). Writes then fail with EPIPE, which the existing assertions should turn into a test failure. The call has to come before the loop because the loop variable named signal shadows the function inside it. An ignored disposition is inherited across exec, but the program is meant to ignore SIGPIPE anyway, so that probably changes nothing for it. I still need to check that every write in the test checks its result, so that an EPIPE shows up as a failure.